The packet handler does not reject empty or missing input. When a datagram has zero length, or there is no buffer at all, the handler should report that nothing was handled, which is -1, and do nothing else. Otherwise a malformed receive could be processed or crash the server.

The test starts a server and already checks that a message with a bad tag delivered through NetDeliver returns -1 and sends nothing. Nothing yet pins down what NET_HandlePacket does when the length is 0 or the data pointer is null. If the handler reads a header before checking its inputs, a zero-length buffer could be parsed as a message and a null pointer could be dereferenced. The simplest fix is a guard at the top of NET_HandlePacket that returns -1 when the pointer is null or the length is zero, before any parsing. This fits the existing convention, where -1 already means "not handled".

The test should pass a real buffer with length 0, so the guard must check the length and not only the pointer. It should also pass nullptr with a nonzero length. Both calls must return -1. The existing assertion that g_netSent stays empty then also confirms that neither bad call sent a reply. I still need to check whether the handler has any other callers that depend on other behavior for empty input.